Several command and storage modules each carry their own private copies of the same JSON value readers: integers, booleans, strings, string lists and nullable values. The copies already differ in small ways, for example in which integer forms they accept, and every fix has to be repeated in each place. I want the library record reader to rely on one common set of readers. Its accepted inputs and its error wording should stay as they are today.

Right now the library record reader defines its own `read_value` overloads. The `std::int64_t` one accepts any signed integer. It also accepts an unsigned value if it is no larger than `std::numeric_limits<std::int64_t>::max()`, and otherwise fails with `jsonutil::invalid_type(value, "i64")`. The `bool`, `std::string` and `std::vector<std::string>` overloads report "a boolean", "a string" and "a sequence". The `std::optional<T>` template treats null as reset and otherwise reads the inner type. The settings reader and the command-argument helpers repeat nearly the same logic. So the fix is to delete the local set and use the shared readers from `util/json_read.h`, which the other modules are moving to as well.

In this file I'd rather write `using jsonutil::read_value;` than qualify every call. That way the existing unqualified calls, probably inside the field-table machinery, keep resolving to the same overload set without my touching them. This only works if the shared header provides every type used here, the optional template included, and if each one behaves like the local version. The i64 boundary needs a careful look: INT64_MAX must be accepted as unsigned and one past it rejected. Tests should pin down that boundary, null resetting an optional field, a non-string element inside a tag list being rejected, and the exact expected-type wording in each error. The argument helper's `read_size` used to accept non-negative signed integers. I still need to check that the shared `read_unsigned` does the same.